The TIS camera can open even when the driver reports a zero, negative or unusable frame size. When that happens it reports success but never delivers frames. The camera's width and height are also written and read from different threads without coordination. A copy of a stored frame does not check that the frame still matches the size the caller expects. Opening should fail cleanly on a bad size, and frame handling should use one consistent size.

Right now `Open` reads the width and height from the video format and computes `frameSize_` from `bytesPerPixel_`. When either dimension is not positive it sets `frameSize_` to zero, then still marks the camera opened and returns true. `HandleFrame`, running on the library's thread, checks `frameSize_` but then reads `width_` and `height_` separately. Those are plain ints, so the handler can store a frame under a size that disagrees with the one it checked. I plan to check the format with the shared `IsUsableFrameSize`, close the capture device and return false when it fails, and only then assign the dimensions. I will drop `frameSize_` and the constant bytes-per-pixel, because width times height already describes a Y800 buffer. `width_` and `height_` become atomics. `HandleFrame` reads each of them once into locals and uses those for both the check and the `Store`. This is simpler than keeping a third cached value in sync.

The header needs the atomic members. `CopyFrame` should pass `GetWidth()` and `GetHeight()` to `FrameStore::CopyTo`, so a stored frame whose size differs from the current one is refused. The Lumenera and XIMEA interfaces get the same treatment. Tests should cover three things: an open with a zero or unusable format returns false and closes the device; frames arriving before a size is set are ignored; and `CopyFrame` returns false after a size change until a new frame is stored.